The description file check lets several broken files through, and they then fail or misbehave after loading. An input or output state with an empty name passes, though an empty name would cut the record's list short for every reader. An input in use may carry a type of 14 or above, which no page can show. A transition may lead from or to a state the file does not have in use. An entry longer than its record can hold is silently cut off instead of refused. Each of these should be reported as the first faulty section, entry and field, so a bad file is refused before anything is written.

Today CheckInputStateNameEntry and CheckOutputStateNameEntry accept any name in field 1, empty included. Since the name begins the backslash-joined list stored in the record, an empty one ends that list early for anyone reading it. Both checks should reject an empty field 1 and name field 1 as the fault. The pictures, in-use flag and colours are already checked field by field and stay as they are.

The input type is only checked within its own field range, so a type of 14 in use gets through even though the input state page knows types up to 13. I cannot express this inside the per-field lambda alone, because the in-use flag comes after the type. So once checkFields passes I split the entry again and return 4 when field 4 is 1 and field 3 is above the last known type. An unused input of type 14 is fine. Putting this after the field pass keeps the order intact: a bad picture or flag is still reported first.

Transitions are checked entry by entry, but nothing compares their from- and to-states with the output states the file actually has. That comparison covers the whole file, so it cannot sit in CheckEntry. It belongs in firstFaultyEntry, after every entry has passed its own check, so that the fields it reads are known to be well formed. I gather the indexes of output states whose in-use field (field 6) is 1, plus 255 for "not in use". Then I go through each transition: a from-state outside that set names field 1, a to-state names field 26. A to-state of 30 lies beyond the 23 states and a to-state of 9 is a state not in use; both must be reported, in the same way.

Length is the quiet failure. entry() reads with kRecordedLength as its limit, so a longer value is probably cut to fit and then checked as if it were whole. I add a check that reads the key with a slightly larger limit and asks whether the result is longer than the limit. When it is, the fault is field 0 with the limit attached, which lets the message say how long the entry may be. The length check has to come before the content check for each entry, or a cut value could pass. EntryFault needs to carry that limit, and callers that build messages from a fault may need a look too. The loader tests expect the message to include the limit for InputState entry 0 and for the controller name in Information.

Tests should fix section, entry, field and limit for each case. The existing dropped-field case for transition 57 still points at field 25. A transition to 30 and a transition to 9 from I0 both point at field 26. A transition from state 12 in I1 points at field 1. An InputState entry of 150 extra zeros gives field 0 with limit 149. Among the check cases, empty input and output names each give field 1, an in-use input of type 14 gives field 4, and type 13, or type 14 unused, gives 0. I also want a boundary test: an entry of exactly 149 characters has to be read whole and produce no fault.

To keep things tidy I move the shipped-file read into a helper and turn the single faulty-entry test into a table of cases, each run under SCOPED_TRACE.